When the Epson printer has automatic status back turned on, its own four-byte status can arrive before the one-byte answer to the paper status request, or arrive alone. A lone four-byte status is then misread as the answer, so paper is wrongly reported as missing. Both kinds of reply should be understood.

Today `initTwoStation` sends `paperStatusRequest` and takes the last byte of whatever `read()` returns as the answer. Only when the reply is longer than 4 bytes does it pass the preceding bytes to `readData`. A reply that is exactly one four-byte own status is never parsed. Its last byte (00 when paper is in) is compared against 0x12 and taken as a paper problem. The fix is to treat the reply as whole four-byte messages plus an optional trailing answer. I hand everything up to the largest multiple of 4 to `readData`, and read the answer from the byte right after that, if there is one.

When no answer byte is present, I still want the printer to count as having a problem when nothing was understood. But if `readData` has just set `m_status.received`, the own status should decide the paper state. So the fallback only applies when `m_status.received` is still false.

A test should cover these cases: the answer alone (0x12 and 0x1E), an own status alone with paper in and at roll end, one or two own statuses followed by the answer, and no reply at all. It should check both `status().received` and `hasPaper`.